The intake store takes its input as a flat array of nineteen strings indexed by window box number. Tests and tools have to poke magic indices like texts[13] with comments to say what they mean. I want the client and property passed as named fields, so callers read clearly and cannot silently fill the wrong slot.

Right now this test driver builds an intake::IntakeTexts, sets index 0 to "comprador", 1 and 13 to the id, and 5 to "40". It then hands the array to storeClientWithProperty, which maps box numbers to columns. The meaning lives only in comments, and the off-by-one between box numbers and array indices is easy to get wrong. The store is moving to separate NewClient and NewProperty structs whose members map to columns through member pointers. This caller has to move with it. The seller driver builds the same client and property, so I'd rather have a shared test helper that makes a sample with a given type and id than copy field assignments into both.

The sample must keep what the old texts set. That means the type, the name, the age of "40", and the property street equal to the id, so rows stay distinguishable. The seller driver then overrides the appraisal on its copy. A test should check that stored rows still carry Nombre and the property's Calle equal to the tag-plus-index id.